Reading or measuring a file from a window's own thread while the engine's thread runs a command can corrupt results. Shared scratch buffers and cached state get clobbered. File measuring, date formatting and the XML helpers need to work correctly when called from more than one thread at once.

In this file, measure keeps one process-wide static read buffer, and its comment assumes the engine runs single-threaded. datetext rotates between two static 48-byte buffers using a static turn counter, and nowtext writes into one static buffer. Once a window thread reads a file while the engine thread works, two callers share that memory. Measuring can then mix bytes from two files, and a returned date string can be overwritten by the other thread. Locking would serialise file reads and still not protect a pointer that has already been returned. Allocating per call would lose the reason the buffer was made static. So I am making each of these thread_local. Every thread keeps the no-allocation-per-file property, and the rule that a result lives until the next call still holds, now counted per thread. The comment on measure has to change to match.

The same pattern exists elsewhere and needs the same treatment. That covers lastError, the kept search cache and useClock, the xmlgetatt and Q_tmpstr scratch, the parser's ParseState, and xmlval's buffers and xmlnthkid's cache. The tree generation counter is shared across threads, so it becomes atomic rather than per-thread. A test should run measure and datetext on two threads at once. It should check that each thread gets correct stats and strings, and that datetext's two alternating results stay distinct on each thread.